The command-line tool is being brought to Windows, but its help and error texts still speak only of Linux. The connection help describes --port as a /dev path, a name under /dev, or COM1..COMn mapped to /dev/ttyS0... The watch help says polling stops on SIGINT, SIGTERM or SIGHUP. A missing or empty --port gives an example of /dev/ttyUSB0. On Windows these texts are wrong. They should describe COM ports, including COM10 and above and names like \\.\COM3. They should also say that watch stops on Ctrl+C, Ctrl+Break or closing the console window, so that Windows users are not misled.

Today the help strings in this file are fixed constexpr string_views written for a POSIX system. kConnection explains --port through /dev paths and maps COM1..COMn onto /dev/ttyS0... kWatch says watch runs until Ctrl+C (SIGINT), SIGTERM or SIGHUP, and its closing sentence speaks of being "stopped by a signal" and exiting 0 "after --count replies or a signal". ParseArguments has two port errors, one for an empty --port value and one for no --port at all. Both hard-code "e.g. --port /dev/ttyUSB0.". None of this holds once the program is built for Windows, where ports are COMn and a stop comes from the console.

For the help texts I'll use #ifdef _WIN32 branches inside the concatenated string literals. The blocks are whole sentences that differ in meaning, not one word, so a branch per block is clearer than building strings at run time, and they stay constexpr. On Windows the --port text says COM1, COM2, and so on, that COM10 and above work too, and that a device name such as \\.\COM3 is used as typed. The watch text names Ctrl+C, Ctrl+Break and closing the console window. Its last paragraph then has to drop "signal" and say "a stop" instead, so the exit-code sentence still reads right. The POSIX wording stays exactly as it is.

The two error messages are different. The same example port also appears in the scan option parser, which builds the identical --port error. So I'd rather not repeat the #ifdef three times. A kPortExample constant in the shared platform header gives one place per platform for the example. Each message becomes "e.g. --port " + std::string(kPortExample) + ".", which needs the new include of platform.h here. Because kPortExample is probably a string_view, the explicit std::string conversion is needed for the concatenation.

Other files change along with this. Scan drops its own /dev directory walking in favour of platform code and gets its own Windows help line (COM1 to COM256). The watch header makes AppendFile hold an intptr_t that is either a descriptor or a HANDLE, and StopSignals keeps its sigset_t members only off Windows. The Linux-only port-folder tests get guarded. Nothing in ParseArguments' logic changes; only the texts do.

For tests, the portable CLI test file now runs under wine too. A test should pin the two port error messages to contain kPortExample rather than a literal /dev path, so they pass on both builds. It would also be worth checking that the connection and watch help on each platform mention the right terms, COM ports and Ctrl+Break on Windows and /dev/ttyUSB0 and SIGTERM elsewhere. That keeps the branches from drifting.